When the flood test's latency check fails, the failure message only reports the elapsed time and the bound. That gives no hint of which search in the flood was slow or how far into the flood it happened. The message should say both, so a failure can be diagnosed without rerunning.

Inside the flood loop, each search restarts the `posted` timer, fires `searchQqNumber` with an incrementing number, and waits for the server to see one more request. It then asserts with QVERIFY2 that `posted.elapsed()` is under `bound`. The message only prints those two numbers. A slow search early in the flood and one near the end look the same, and so do a first-request hiccup and a steady degradation.

I am keeping the assertion and changing only the diagnostic text. I will add the search index, using `searches`, which has already been incremented by then. I will also add the offset into the flood, as `flooding30s.elapsed()` minus `posted.elapsed()`, which gives when this search was made relative to the flood's start. The timers are read again while the message is formatted, so the figures can drift slightly from the compared value. That is fine for a diagnostic. The condition, and so the test's pass or fail behaviour, stays exactly the same, and nothing else needs to change.